Key input for scripts is only an abstract interface today. Nothing in the game actually tracks which keys are held or what each key is bound to, so `buttonpressed` and `getcommandfromkey` only work against hand-written test fakes. We need a real client input that keeps key state and reads bindings from config text in the usual `bind <key> <command>` form, with quoted commands allowed. Key names should match regardless of case, and punctuation keys should resolve through their canonical names. Scripts should see real bindings, and the world should only read from the input.

Right now `ClientInput` is an interface with two virtuals, `keyDown` and `commandFromKey`. The script test supplies `FakeKeys`, a set of held keys and a map of bindings, which looks up whatever string it is handed. Because the fake compares names exactly, it even allows odd entries like a binding under the empty name or under "undefined", and the test checks that `getcommandfromkey()` and `getcommandfromkey(undefined)` return them. No production code fills the interface in, so a real player's keyboard and binds never reach scripts.

I'm making `ClientInput` a concrete class that owns the state and moving its header to `game/input/client_input.hpp`, because it is an input subsystem and not part of the world. It gets `loadConfig`, which parses bind lines, and `key(name, down)`, which records presses. I'm choosing this over adding another subclass of the old interface: a single real implementation is what the game needs, and the test can drive it the same way the game will. Since scripts only query it, `LocalInput::clientInput` becomes a `const ClientInput*`. The builtins file only needs its include path updated, but I still need to check any other users of the old header.

The edge cases live in key-name handling. Lookups should ignore case, so "W" finds the held "w". An integer argument like 5 has to resolve to the key "5" for both the held check and the binding. A quoted command such as `"say hi"` should have its quotes stripped. Punctuation needs care: I expect `bind ; "say hi"` to be stored under the literal ";", but a lookup of ";" is turned into the canonical name SEMICOLON first, so that binding is not found. Binding SEMICOLON directly makes the ";" lookup succeed. A second config load has to add to the existing bindings and not wipe them. An empty key name should now just return an empty command.

The test should build a real `ClientInput`, load a few binds, press "w" and "5", and attach it to `world->localInput`. It should then check case-insensitive `buttonpressed`, the numeric key for both builtins, that an unbound key and a missing argument give "", and the ";" versus SEMICOLON behaviour across two config loads.